When a body's movement diverges, the `.mov` file can silently receive non-finite numbers (nan, inf) for a prescribed-velocity body. The run should stop with a clear message before such a line is written, so that the lines already written stay trustworthy.

Today `VBodyMesh::OutputMovement` computes the scaled displacement and rotation inline, multiplying by the length and angle output factors, and streams them straight into the `.mov` line. Nothing looks at the numbers before they are written. The base class is getting a check that ends the run on any non-finite value in a `.for` or `.mov` line. That check has to see the same six numbers the line would hold. It should not stream a line and then parse it back. So I am pulling the computation into a `MovementValues(double*)` override that fills translation then rotation in output units and returns 6, matching the base virtual that returns 0 for a fixed body.

`OutputMovement` then just writes the name and those six values. The column order and scaling stay as they are, so existing `.mov` output is unchanged. The header needs the override declared. A test should drive a body to a non-finite displacement and expect a fatal error that names `.mov`. It should also confirm that normal output is byte-identical.